The HTML report always names the program as "hoplantern-cli" followed by a version, so any other program that writes the report is misnamed. The report should print whatever program name and version the caller gives. The time axis also switches to dated labels whenever the watch's start and end fall on different calendar days, even for a short watch across midnight; dates should appear only when the watch is longer than a day. Watches longer than the 10 s history, such as four hours, also need coverage: one chart point per minute bucket.

Today `HtmlReportContext` carries only a `version`, and `Context` glues the literal "hoplantern-cli " in front of it for the Program item. That ties the report to one front end. I'll replace the field with `program`, a full string like "hoplantern-cli 0.2.1" that the caller fills in, and have `Context` print it as given. Every place that builds the context has to change. That includes the test's `ReportContext`, which now passes "hoplantern-cli 1.0" so the rendered text stays the same. Other callers still need a look.

The axis choice in `HtmlReport` uses `started.daysTo(ended) > 0`. That compares calendar dates, so a ten-minute watch that crosses midnight gets "MM-dd HH:mm" labels for no good reason. Comparing `secsTo` against 86400 ties the choice to the watch's length. The bound is strict, so a watch of exactly one day still gets plain "HH:mm:ss" labels. Because `secsTo` counts elapsed seconds, time zones have no effect on it.

For the tests, I'll turn the existing 20-minute generator into a small lambda. It takes a round count and a loss period, and the target loses the first round of every `lostEvery`. The 1,200-round case keeps its expectations: 120 points a hop, and 10.0% loss for the target. I'll add a 14,400-round case, four hours at one round a second, which runs past the 10 s ring. The report should then draw from the 1 min tier, giving 240 points for each hop. The target loses one round in 60, so its loss should read 1.7. This pins down that tier selection picks the finest tier that still holds the whole watch, and that per-bucket loss survives the coarser tier. Building a 14,400-round string is cheap enough for a data row.